Copying a package to a server share has three gaps. Nothing checks that what landed on the share matches the local file, so a damaged or short write can take the real name. When a package file replaces one on the share, the package the share held before is simply lost, so there is nothing to go back to. And an operator cannot see in advance what a copy would change. Wanted: every copy checked before it is put in place, a few earlier packages kept on the share for rollback, and a dry run that changes nothing.

Today `CopyFilesToShare` compares the package with the share using `TSmbShare::Info`, which gives each remote file's size and whole-second `MTime`. It queues whatever differs and runs `CopyFile` on each queued file. `CopyFile` opens a temporary name write-only, streams the source into it, sets the modification time and renames it into place. Once the writes return, nothing looks at what the server actually stored. `TDeployResult` only reports counts, the status and warnings about missing films. There is no record of what was compared, and nothing that previews a copy.

For the check, I'll open the temporary file `O_RDWR` so the written copy can be read back through the same handle, before the rename. Reading back through the destination name after the rename is the obvious alternative, but by then a bad file is already live. The depth of the check depends on the file. Package files are small, so `CopyFile` keeps their bytes while sending and compares an MD5 of those bytes with the MD5 of what the share returns. Films are large, and reading all of them back would cost too much, so for films I'll only compare the size. A `TCheck` parameter carries this choice and defaults to `Digest`. `TDeployRequest::VerifyCopies` exists only so the benchmark can measure the cost of the check; the target is at most 1.3 times the unchecked copy. On a mismatch the temporary file is removed and the error names both the destination and the source, so no mismatching file ever takes the real name.

Keeping the old package needs a few more share operations: `ReadFile`, `List` and `RemoveTree`. It also needs to know which files the share's own package consists of. `PackageNamedFiles` already works that out from a local folder, so I'll add an overload that reads files through a callback and can parse the share's `config.json` and schedules in place. Just before the first package file replaces one on the share, the share's `config.json`, `update-index.txt` and every file they name are saved into a dated folder (yyyymmddThhnnss) under `keptPackagesFolder`. Each dated folder gets a `manifest.json` listing every kept file with its size, modification time and MD5. After that, the oldest folders beyond `keptPackagesCount` are removed. Edge cases: a share with no package yet has nothing to keep, so `KeptFolder` stays empty. Copies that only add new files, or only replace films, also keep nothing. A named file that is absent on the share should not make the copy fail. The rollback command probably restores from these folders using the manifest, and that part still needs a look.

For the dry run, the comparison already decides copy versus leave. I'll record each decision as a `TPlanEntry` with an action (copy, replace, leave) and a reason ("missing", "size differs", "time differs"), in copy order with the queued files first. With `DryRun` set, the function stops there and writes nothing. The benchmark expects the dry run to take at most 1.2 times the run that finds nothing new.

The time comparison also becomes finer: `TCopyPair` and `TRemoteFile` gain microseconds, read from `st_mtim` on the share side. Some servers keep whole seconds only and report zero microseconds. The comparison must tolerate that, or every file on such a share would be reported as "time differs" and copied again on every run.

Tests should pin down the following. A dry run leaves the share byte-for-byte unchanged and lists the right action and reason for each file. A corrupted or truncated readback leaves nothing under the destination name, and the error names the file. A replacing copy creates one dated folder with a correct manifest, and `Copied` and `KeptFolder` are filled in. The number of kept folders never goes above five. A second unchanged run copies nothing even on a share that keeps whole seconds.